A damaged Word package saved without a file extension is treated as a compound (binary) document when its first bytes are damaged, so the repair goes down the wrong path and recovers nothing useful. When the name gives no hint, a file that still shows ZIP local file headers close to its start should be repaired as an Open XML package.

Today ClassifyFile runs its existing checks, one of which returns FileKind::OpenXml when a search finds a match past the first position. If none of them succeed, it falls back to FileKind::Compound. An extensionless package whose opening bytes are overwritten fails those checks, so it lands in the compound repairer even though its local headers survive a little further in. I want one more test before that fallback. It applies only when LowerExtension(FileNameOf(path)) is empty. It reads up to 1 << 20 bytes from offset 0 and looks for the local header signature 50 4B 03 04 anywhere in that window. I keep it to extensionless names because an extension already says what the file is meant to be. A compound file that merely carries ZIP bytes somewhere near its start should probably not be pulled over to the Open XML side.

The helper must return false for a file that is not open. It sizes its buffer by the smaller of the window and file.Length(), and it trims the buffer to what ReadAt actually returned, so short reads and tiny files are handled. The loop only matches a whole four-byte signature. I need the input_file, cstdint and vector includes.

Tests should pin down four cases:
- An extensionless file with garbage at the front and a local header well inside the first MiB classifies as OpenXml.
- The same file with the header placed beyond the window stays Compound.
- An empty file stays Compound.
- A file with a compound extension is unaffected.